When a stake is added on an intersection-point road, the review step opens a generic coordinate entry dialog. In that dialog the user can change the stake's calculated north, east and height before it is stored. The review should instead show the point in the library point editor, with its type and coordinates fixed and only the name editable. Cancel must still store nothing. This matches how other calculated points are reviewed and keeps computed stakes from being silently altered.

Right now AddRoadStake builds a PointData from the computed station position with height 0.0. When review is set, it opens CInputCoordinateDlg and copies back the name, x, y and h that the user enters, then calls tools::StoreCalculatedPoint. This lets the user overwrite calculated coordinates, including typing any height. It also means the design code carries its own review dialog instead of sharing one with the other tools. The better home for review is StorePoint. It already validates the converted values, so it can show CInputCoordinateLibNewDlg with m_bFixedType set and plane-only allowed for a plane point, then take back the edited point. Cancel returns FALSE there.

So I pass review through StoreCalculatedPoint and StorePoint, defaulting it to TRUE, and drop the local dialog and its include. The cross-point test has to expect the new dialog. In that dialog the coordinate and type controls are disabled and the name control is enabled. After a rename the row stores height 0.0. Cancel still leaves no row. Probably every other caller now gets a review by default. Shared test fixtures need an auto-answerer, and it must handle the unparented dialog and any keyboard that pops up.